The HDF5 run files keep spectrum parameters (start, inc, ndata, groups, group_inc) and camera frame-header fields (width, height, binning, AOI and the like) nowhere. The XML description shows them. Readers of a run file need them to interpret the Member and Pixels data without the XML. Each Member<m> and Pixels dataset should carry these values as attributes, with integers stored as integers and floats as floating-point numbers.

This file builds the C API table the plugin calls through. Today a plugin can set per-channel attributes through channel_string, but it has nothing that targets one dataset of a channel. The plugin side is about to collect the last spectrum header per member and the last frame header per camera, then emit them as typed attributes on "Member<m>" and "Pixels" datasets. To support that, I add two entries to the table, dataset_int taking int64_t and dataset_real taking double. Each forwards to RunWriter::set_dataset_attribute through the existing guarded wrapper, so exceptions turn into error codes the same way as in the other entries.

I use two typed entries rather than one string entry so that integers and floats keep their type in the file. The header declares the function pointers in the struct right after channel_string. The designated initializers must use that same order, so I place the new members directly after channel_string.

Things still to check: that set_dataset_attribute has overloads for int64_t and double, and that it defers the write until the file is committed, as the header comment says. A test should confirm that a Member0 attribute written as an integer reads back as an integer type and a real one as a float. It should also confirm that a bad channel index returns an error code rather than throwing.